The installer package reader and the uninstall data reader each keep their own copies of the same field-reading code. Both have their own helpers for scrambled strings, translations and the banner picture, and each repeats the same list of product fields (name, version numbers, build, release, publisher, website, address and contact details). These copies have already drifted apart, for example in how the banner error text describes the overrun. I want one shared implementation used by both readers, so that the two formats read these fields the same way, report errors the same way, and are fixed in one place.

In the package loader, TPvInstall::LoadFromStream runs one switch over every tag. Its first ten cases read the product fields: ProductName, Publisher, Website, Address, ContactName and ContactEmail go through ReadScrambled, and VersionMajor, VersionMinor, Build and Release go through ReadInteger. ReadUninstallData has the same ten cases aimed at the TPvUninstall object. The helpers behind them are duplicated as well. ReadScrambled exists in both files. ReadTranslation exists in both, but the uninstall copy inlines the plain-string read where the package copy calls ReadPlain. ReadBanner exists in both, and the two differ only in wording. The package copy says "of the package" and "runs past the end of the data". The uninstall copy says "of the uninstall data" and "runs past the end of the file". The uninstall file also has a private WriteScrambled.

I will move ReadPlain, ReadScrambled, WriteScrambled, ReadTranslation and ReadBanner into one shared unit that both files include. ReadBanner gets a `where` string, so each caller still names its own source: "package" or "uninstall data". One side effect is that the uninstall message will now end with "the end of the data" rather than "the end of the file". I accept this because it is the point of sharing, but anything that matches on the old wording needs a look.

For the product fields, the loop needs to hand over any tag that belongs to the product block and carry on with its own switch for the rest. A function that takes the adapter and a TPvData reference, reads the value and returns true works for both readers. Both TPvInstall and TPvUninstall can be passed as TPvData, so they probably derive from it, and I should confirm that. A template or a virtual read method on TPvData would also work. A plain function is the smallest step and keeps the tag dispatch visible in each loader. Each loop then calls the function first, uses `continue` when it returns true, and otherwise falls into its existing switch. The switch still ends in its default branch, which skips unknown values.

I checked for tag overlap. Before this change each switch held both the product tags and that format's own tags as case labels, and duplicate labels would not have compiled. So no format-specific tag can have the same value as a product tag, and no format-specific tag can now be taken by the shared reader by mistake. The rule for corrupt values stays the same. A string whose length runs past the data is not stored, so the earlier value is kept, because the shared helpers still test adapter.Corrupt() before assigning. Integer fields are assigned directly, as before.

On the package side, the anonymous namespace keeps only the helpers specific to this file, such as SetLow, ReadExecEntry and ReadFileKey. Whatever else in this file calls ReadTranslation or ReadScrambled should resolve to the shared declarations once the header is included, and I need to confirm that nothing calls the removed local copies. On the uninstall side, WriteUninstallData probably still calls WriteScrambled, and the shared version has the same signature.

Tests should check that a package stream and an uninstall stream carrying the same product tags fill the same TPvData fields with the same values. A truncated scrambled field should leave its target unchanged in both formats. Unknown tags should still be skipped. Banner errors should mention "of the package" or "of the uninstall data", depending on the source, for both the overlong length and the invalid picture case.